Two problems on the tree view. First, the hover texts on the bottom line are laid out from the window's right edge, so they can run over the leaf labels that reach down into that line, especially the lowest leaves' labels when the tree is large. They should stop short of those labels instead. Second, the node panel's list lines ("name: state") are first built in a small fixed-size buffer, so a long character or state name can be cut off before the line is fitted. Each line should carry the full name and state, and only the fitting step should shorten it.

Right now PlaceHoverTexts starts its running `right` at kRightEdge and works leftwards, stopping once less than kLeastHoverRoom is left above leftBound. It knows nothing about the tree's leaf labels. AddLabelBoxes can already give me the label boxes, and some of those reach below kBottomLineY, so hover text ending near the window edge can land on top of them. In AddListLines, the text comes from FormatStateLine writing into a kListLineSize buffer, which holds 49 bytes plus the terminator. FitLine, though, is handed the full name and the ": state" tail built with strnlen bounded by kMatrixNameSize. So the text the line starts with and the parts FitLine works from can probably disagree when a name is long.

For the bottom line, I add a BottomLineRight(root, width) helper. It collects the label boxes and takes the smallest box.left - kHoverGap over the boxes whose bottom is below kBottomLineY, falling back to kRightEdge. PlaceHoverTexts then takes that value as a rightBound parameter instead of fixing kRightEdge inside. I keep the computation outside PlaceHoverTexts so the placer stays a pure layout function with both bounds passed in. That makes it easy to test with a fake TextWidthFn. AddHoverTexts gains the same parameter and passes it through, and the header comments need to say the texts now lie between leftBound and rightBound.

The callers have to change too. AddPointerTexts passes BottomLineRight(gRoot, MeasureText). DrawChangeMarkers has no tree-wide view at that point and passes a fixed bound; its value and units still need a look against kRightEdge. An edge case: if a label reaches far enough left, rightBound minus leftBound may be under kLeastHoverRoom. The existing loop then places nothing, which is the intended outcome rather than overlapping text.

For the list lines, I build `name` and `tail` once as std::strings, each bounded by kMatrixNameSize. The line starts as name + tail, and those same strings go to FitLine. That removes kListLineSize and the FormatStateLine call here; whether FormatStateLine is still used elsewhere needs checking.

Tests should pin down several things. BottomLineRight should return kRightEdge when no label crosses kBottomLineY, and the leftmost crossing label's left minus kHoverGap otherwise. PlaceHoverTexts should end its first text near the given rightBound and respect leftBound. A list line whose name and state together exceed 49 bytes should come out in full when there is room.